Changes made through the engines, such as removals or startup switches, now finish in the background. The test helper that waits for the engines to go quiet only waits for scans, so a test can end or check results while a change is still running against the fake platform. It should wait for those changes too.

Right now drainScans keeps spinning the engine pool and the event loop until the scanner is no longer scanning and the cleaner is no longer scanning remaining files, startup items or extensions. Removals and other changes made by the engines now run off the GUI thread and report back later. The helper returns as soon as the scans end, which can leave a removal still running against the fake platform that the test is about to tear down. Both engines expose isRemoving, so I add that to the condition for each one: the scanner's removal next to isScanning, and the cleaner's next to its three scan flags. I'm also updating the comment so it covers changes, not just scans.

Null engines still count as idle, and the 60000 ms limit stays as it is. The remains fixture's own wait loop needs the same isRemoving check on the cleaner. Tests that call confirmAndRemove should settle before they assert, because the list now changes only when the report comes back. A test should show that titles and prompts are read only after the trash run has finished.